Today the program leaves with the same outcome however it ends. A user who declines at the start ends it normally, and so does a run stopped by missing settings or bad edition data. Error ends should give a failing exit status and normal ends a zero one, so scripts and launchers can tell them apart.

EndProgram now leaves with one fixed outcome. The old death test expects exit code 0 from a nested loop, so failures like a missing ini, an unreadable database or damaged edition data are indistinguishable from a user choosing not to go on. I'll have EndProgram take a status and make the error paths pass 1 while the normal decline passes 0. That beats setting the status somewhere global, because each call site already knows why it is ending. The call sites for the chooser, the ini check, the edition data and the menu's database and label-table failures all need a look so each picks the right value.

EndProgramRecorder has to record the status it was given, so tests can check it next to the call count. In the main tests I'll pin down three things. Declining gives 0, with a message saying it is a normal end. A missing ini gives 1. Each bad-edition-data case gives 1. The death test should loop over 0 and 1 and expect the process to exit with exactly that code, even from inside nested event loops.